Selection helpers that foundation code needs are scattered. Turning picked occurrences of work-part objects into the objects themselves sits in the HPD layer, so foundation code cannot use it without pulling that layer in. There is also no shared way to add picked entities to a feature's entity list without duplicates or null tags. Both should be available from the foundation selection utilities.

Today ZRINT_convert_selected_objs_to_work_part lives beside the HPD helpers. It walks the tags in place, skips nulls and non-occurrences, and swaps an occurrence for its prototype only when OCC_ask_prototype gives a non-null tag owned by the work part. Its header comment also claims it converts the other way round, but that is really ZRINT_get_selected_objs_in_display_part. I will move the function unchanged into the select utility, declare it in that header, and have the HPD header include the select header so existing callers still compile. I will fix the comment there to describe only the display-part direction. The move means including host/partload.h, which probably declares CONTEXT_ask_work_part.

For the entity list I will add ZR_add_entities_to_array. It appends to a std::vector, skips NULL_TAG, and checks with std::find so nothing is added twice, including repeats within the input itself. A linear search is fine for selection-sized lists and keeps the insertion order. Tests should cover: an occurrence of a work-part face becoming the face; an occurrence from another component, a plain object, a null and an already-prototype tag all staying as they are; and the array keeping existing entries, dropping duplicates and nulls, and handling empty input.